Fatal exits print only a bare number, "quelb: exit <code>", and several failure places share one number, so a log line cannot say what actually went wrong. A quit message that carries a nonzero code is also dropped, and the process still ends with status 0. Each fatal exit should print its code with a short, distinct description. A nonzero quit code should be reported and should end the process with a failing status.

Today fatal_exit(int code) prints "quelb: exit <code>" to stderr, runs the shutdown hooks, flushes stdout and calls _exit with exit_status_for(code). quit_process() has its own copy of the teardown and always calls _exit(0). The bare integer is the problem. Callers such as the landscape builder pass codes like exit_landscape_record for more than one failure, and nothing in the output separates them. I'll make callers name a place (an ExitPlace) and have fatal_exit look up both the code and the text for it. The codes stay the same, but the text tells apart places that share one.

Rather than keep two teardown paths, I'll put everything in one noreturn end_process(code, text). It writes "quelb: exit <code>: <text>" only when the code is nonzero, then runs the hooks, flushes both streams and calls _exit with exit_status_for. That means quit_process(0) still writes nothing and exits 0. A nonzero quit code now gets the status rule, so 768 becomes 255, and it gets its own text. The status also changes for that path, because it goes through exit_status_for instead of a fixed 0. Every caller of fatal_exit has to move to a place. The tests should pin the exact stderr line with anchors, the exit statuses, and that every table row is nonzero and has a distinct text.